If vk cannot save its settings, the warning appears only after the window closes. While it waits for the player, that copy still counts as running, so starting vk again does nothing. Once the window is gone, a new copy should be able to start and show its window.

Right now ClaimSingleInstance creates the named mutex and never keeps the handle. Per its comment, the handle stays open for the life of the process. The process does not end when the window does. After the window is gone, ReportFailedSave shows a message box without owner and waits for the player. For that whole time the mutex name still exists, and a second vk.exe sees ERROR_ALREADY_EXISTS and gives up. To the player, vk looks dead.

I'll keep the handle in a file-local global and add ReleaseSingleInstance, which closes it and clears it. Closing is a no-op when no mutex was ever created. The caller has to release it once the window is gone and before ReportFailedSave is called; I still need to check where that sequencing lives. The ReportFailedSave box should also get MB_SETFOREGROUND, and MB_TOPMOST when the window was topmost. The test should keep the first copy's box open, start a second vk.exe, see its window appear, and check that both copies exit with status 0.